Two merge CLI tests declare locals whose names hide names from the surrounding scope. In MergedOutputIsExactAndSchemaValid, the error cell is named err, which hides the fixture's captured stderr stream. That is confusing to read, and it trips shadowing diagnostics when those are enabled, blocking a clean build. The tests should stay exactly as they are in behaviour but use names that hide nothing.

The fixture owns an err stream, and other tests read it through err.str(). In MergedOutputIsExactAndSchemaValid, inside the lambda that builds the workbook, I declare Cell& err = ws->at(1, 2) to hold the #N/A error cell. That local hides the fixture member for the rest of the block. It works today only because nothing in that block reads stderr, but a shadow warning flags it, and anyone who later adds an err.str() check there would get the cell instead. I will rename the local to error. It is still descriptive, matches the CellType::Error it holds, and no longer clashes. Its two uses (type, v.str via wb.strings.intern) move with it.

In CarriesWhatAnOfficeSuiteWroteAndSaysWhatItLeftBehind, the local string note holds the expected "not carried: 1 pivot table" line. I will rename it to said. That name probably collides with a member or helper named note elsewhere in the fixture or test helpers, which I still need to confirm. Renaming is cheaper and narrower than touching shared code or turning off the warning. The assertions themselves do not change: HasSubstr checks the text appears, find equal to rfind checks it appears only once, libreoffice_carry.xlsx is still not reported, and the output must still pass schema validation. No new test is needed. The existing tests passing unchanged, with the build free of shadowing warnings, is the check.